Star names that the results file cannot hold correctly still get into it. A name that is empty, holds "*" or "+" or control characters, or starts with a blank, ">" or "--" makes the file read back wrongly. Two variable stars with the same name give two result columns that cannot be told apart. A photometry run should refuse such a selection with a clear message, before it writes anything.

Right now RunPhotometry checks only that some stars are selected. It then takes each variable's name with TrimRight(Field(e, rf::kEntryVarName)) and goes on. Nothing looks at what those names contain, so a name with a row marker ("*" or "+"), a leading blank, ">" or "--" goes straight into the header and comparison lines. Later readers of the file will take those lines for another kind of line. I am adding a CheckStarLists call right after the selection check. It returns its message as out.status, and it runs before any lines are built, so a rejected run leaves the file as it was. Checking the names here, where the run starts, catches selections typed in the UI as well as ones loaded through ReadStarFile, which gets the same check. I also take the names through VariableName so they are trimmed the same way the check trims them.

Two smaller changes go with this. When the run appends to an existing file, it reads it with ReadResultsFile instead of ReadTextLines, to match the other readers. The header star count uses CharCount(line) instead of the byte size, so names with multibyte characters do not throw the column count off. Tests should cover each refused pattern and each message, the duplicate-variable case after trimming trailing blanks, that a refused run leaves the file untouched, and that names with accented characters still count the right number of header stars.